The CodePage lead-byte test builds two full simulated machines and swaps installed services just to change the active code page. That is heavy and couples the test to the simulator. The test should switch code pages directly, in nested scopes, and keep checking that IsLeadByte(0x81) follows whichever code page is active.

Today the test creates two `brenvik::sim::Machine` objects. It calls `SetACP(932)` on one and nests `ScopedServices` for the western machine and then the Japanese one, so it can check that `crt::IsLeadByte(0x81)` is true inside the inner scope and false after it. The only thing that really matters is the active code page. Pulling in the simulator header and whole machines makes the test depend on much more than it exercises. The `ScopedCodePage` helper, probably from the `support/code_page.h` header that is already included, expresses the intent directly. I use it with 1252 for the outer scope and 932 for the inner one.

Keeping the nesting is important. The test must show that when the inner scope ends, the outer code page comes back, and not just some default, so that 0x81 stops being a lead byte again. Once the machines are gone, the `sim_machine.h` include is no longer needed. I still need to check that `ScopedCodePage` actually restores the previous page when it is destroyed.